The "General Outputs Settings" tab of the general options page lists the six panel-wide sound events (alarm, delay to alarm and warning, each for the wall sounders and the base sounders) only as bare caption labels. Nothing on the tab lets the user see or change the tone, volume or beacon behaviour that is stored for each event. Users cannot preview a tone either. Each event should get a real, editable row that loads from and saves to the panel, follows the language and visibility changes, and can play its tone.

Today LinkPanel decides once whether the general outputs tab is shown. If it is, and the page holds no events yet, it fills soundEvents_ from PanelWideSoundEvents. For each event it then appends a QLabel named lblSoundEvent to either gbBaseSounders or gbWallSounders, with the caption from SoundEventCaption. UnlinkModel clears the vector. The labels are never removed, which is probably harmless only because the page is rebuilt when it reopens. Nothing reads or writes the TSound records behind the events. The page shows that the events exist but offers no control over them.

I want a proper row per event and one object that owns those rows. That object builds them into the two group boxes from the panel, keeps the event list, and answers to the page's lifecycle calls. This is better than growing the label loop into a full editor inside the page, which already carries a lot of widgets and logic. It also lets the caption text live with the rows, so the SoundEventCaption helper and its QString include can leave the shared events header. Holding it as a unique_ptr, sounderRows_, gives a simple presence test in place of the vector being empty. The condition becomes generalOutputsShown_ && sounderRows_ == nullptr. It stays decided once per opening, as the existing comment says. UnlinkModel resets the pointer, so the rows go away along with the link.

The rows have to play tones. The page therefore owns one audio player, tonePreview_, a TQtAudioPlayer held through the IAudioPlayer interface, and hands a raw pointer to the rows. The constructor's initialiser list builds the player. The header must declare tonePreview_ before sounderRows_, so that on destruction the rows go first and never outlive the player they point at. That ordering is easy to break by accident, so it deserves a header comment.

Every page hook has to reach the rows when they exist. CaricaLingua calls their CaricaLingua and ComputeVisibility calls theirs. DataToForm and FormToData in the other source file call theirs before handling the pulse checkboxes. LinkLangMngr needs a new override: it calls the base class, then passes the manager on, so the rows can translate by themselves. SoundEvents() can no longer return a member vector. It returns the rows' Events() when the rows exist, and a static empty vector otherwise, which keeps the existing caller and test that inspect the six events working. A SounderRows() accessor lets tests reach the rows.

There are edge cases. When the tab is hidden there are no rows at all, and every hook must tolerate the null pointer. A stored sound may be something the rows cannot represent: a tone or volume step the sounder lacks, or a blinking beacon stored off. Opening and closing the page must still leave the panel unchanged. FormToData therefore has to write back what it read rather than a clamped value. Whether the rows do this still needs a look, and the round-trip test should catch it.

The tests should pin down four things. The round-trip filler now puts random sounds into all six TSound records, tones from 0 to 17 and volumes from 0 to 4. The per-variant test counts TFrameSounderEvent children: six for variant E at main firmware 1.14, none for variant E at 1.11, none for a first-family panel. It should also check each row's tone and volume choices and the beacon levels. The existing test of the six events over the options' sound records must still pass through SoundEvents().